The encrypted page read and write benchmarks only measure AES (Rijndael-128) and Blowfish. Twofish-256 is also available, but nobody can compare its per-page cost with the others. Please benchmark it too. Each result's label should name the algorithm it actually ran, so new ciphers are not mislabelled.

Today EncryptedPages builds its label with a two-way ternary: if Algorithm equals craBlowfish it says "Blowfish", and otherwise it says "AES". If I only register craTwofish_256 as another Arg, its results would be published as "AES, per page". That is misleading, and it gets worse as more ciphers are added. So I'm replacing the ternary with a lookup through FindCryptoAlgorithm(Algorithm)->Name. That way the label comes from the same table the engine uses to describe the algorithm, and any future Arg is labelled correctly with no edit here. One thing still needs a look: the Name values may not read exactly "AES" and "Blowfish", so the existing labels could change wording. Anything that parses benchmark output by label would have to accept that.

Next, both BM_EncryptedRead and BM_EncryptedWrite get a third Arg for craTwofish_256 after the existing two. I'm splitting the registrations one call per line so the lists stay easy to scan and extend. The lookup returns a pointer and is dereferenced without a check. That holds only if every registered enum value has an entry. Running the benchmark once for each Arg is the check that settles this.